Remove the view-fault machinery from the table file. A view is only taken where no other program can open the file and cut it short, so the view can never fault. Today ViewFaulted still exists on every platform, it always returns false, and the dbf reader still touches each record's first and last byte and checks it. That is dead weight on the hot path of reading records in place.

In this file, ViewFaulted is a stub that returns false. Its comment explains why: no other program can open the file, so none can cut it short under the view. The other platform's file has the same stub, and there View returns an empty view anyway. Meanwhile DbfFile::NoteViewRead reads the record's first and last bytes through a volatile pointer and throws the change error on a fault, and CheckUnchanged also asks ViewFaulted. None of that can fire, yet every record read in place pays for it. I'll delete ViewFaulted from the header and from both platform files. In this file, the reason moves up into the comment above View, since it now explains why a view is taken at all.

The header comment on View should then say that the view is empty where the system lets another program cut the file short. NoteViewRead drops its record pointer and the touch. DbfRecordBlock::Record changes its call to match, dbf_file.cc drops cstdio if nothing else uses it, and the class comment for DbfFile is reworded. The page-budget release logic stays as it is. A test should check that reading records from a viewed table still gives back its pages every kViewPagesBudget bytes, and that a short read still raises the change error.